The program's arguments currently live in process-wide state. A global list is filled once at startup and read through free functions from anywhere, and date parsing for the transmission date quietly uses the global locale settings. That makes it impossible to run two configurations side by side, for example in tests, and hides what each piece of code depends on. The command line and the date formats should belong to the run's context and be handed explicitly to the code that needs them. Behaviour stays unchanged.

Today the command-line module keeps `g_args` in an anonymous namespace. The overload `SetCommandLine(int, char**, codeset)` drops empty arguments, decodes positions 1 to 4 and 11 from the locale's codeset, and then stores the result through the byte-for-byte `SetCommandLine(vector)`. `ParamStr` reads that global and returns empty for a position that is negative or past the end. `Request()` and whatever else wants an argument calls `ParamStr` directly. `ArgumentDate` falls back to `dbx::StrToDate(text)`, which reads the global format settings.

`main` already has to set up the application, the UI and the formats, so the arguments should live with them in a context. I'll rename the reading entry point to `ReadCommandLine` and give it an output `TCommandLine&` alongside the unusable-position result. It still drops empty arguments and decodes the same positions; it just assigns a `TCommandLine` built from the vector instead of filling a global. I'll delete `g_args`, the vector setter and the free `ParamStr`. Position lookup, with its bounds rule, moves into `TCommandLine`. I need to check that the type keeps the same behaviour: empty for negative or out-of-range positions. `Request` takes the command line as a parameter, and `ArgumentDate` takes a `dbx::FormatSettings`. The ISO shape still wins in every locale, and the fallback parses with the settings it is given.

Callers must follow. `main` reads into `context.CommandLine` and asks `context.ParamStr(10)` about the offscreen platform. Every remaining `ParamStr` or `ArgumentDate` caller, probably in the form and the runs code, needs the context or its formats. The header now has to include the context and textforms headers. Tests should pin down three things: `Request` with `--help`, `--version`, and with position 2 present; the result of reading an argv that contains empty arguments; and `ArgumentDate` parsing a short date under supplied settings that differ from the platform's.